The self-play game runner learns that a computer turn has ended through a global function-pointer observer plus a global report pointer. Both have to be set by hand and cleared at the end of the game, and they do not mix with other listeners. The runner should hear about computer turn ends through the AI host chain like the other test helpers do. Its scope should end with the game, so there is no manual teardown and no leftover global state.

Today PlayGame stores the SeatReport in the file-level gReport and registers OnAiTurnEnd with SetAiTurnEndObserver. At the end it resets both to null. The driver is moving away from that observer: FinishTurn now calls AiHooks().NoteAiTurnEnd(seat), and SetAiTurnEndObserver is going away. So this runner no longer builds unless it switches to the host interface. The new test-support relay, AiHostRelay, installs itself as the AI host on construction, forwards every call to the host that was there before, and puts that host back on destruction.

I will write a small AiTurnEndToReport subclass that overrides NoteAiTurnEnd to call report_->AiTurnEnded(seat), then pass the call on to the base relay so any host further down still hears it. It lives as a const local in PlayGame after report.StartGame(). Because it is declared after report, it is destroyed before the report on every path out of the function, so it never points at a dead report. That lets me drop the global pointer and both manual resets at the end. The relay's copy operations are deleted, which suits a stack-scoped object. A test should check that the per-seat rows still count each computer turn end once, and that the AI host after the run is the one that was in place before it.